When a string sent to or from AutoCAD cannot be encoded as UTF-8, the protocol error message mixes a Chinese lead-in with the converter's English detail. The most common case is a file name whose bytes are not UTF-8. The message should be fully Chinese and say clearly why sending failed. The test suite should cover that file-name case.

Today ToWire calls CCodePage::ToUtf8 with an error out-parameter and throws kProtocol with "无法发送文本：" followed by that error. FromWire does the same with "收到的文本不是UTF-8编码：" followed by the error. The converter's detail is English, so users get a half-English message. The usual trigger on the sending side is a CFilePath built from native bytes that are not UTF-8. Those bytes are kept escaped and cannot be encoded. I plan to stop passing the error pointer and have each throw state its own Chinese reason. For ToWire that is "其中有不能用UTF-8编码的字符". FromWire drops the suffix, because the parser already validates UTF-8 there. Translating the converter's messages would be the other option, but that would reach into shared code for just one caller.

In the server test I'm adding a case to the broken-calls table. It calls Echo with CFilePath::FromNative("a\xFF.dwg") and expects kProtocol with that exact message and an empty detail. It should also show that the connection stays alive afterward, as the other cases in that table already do.